The student's surname, group, variant count, current variant and done flag live as loose globals spread across several files. This makes the state hard to reset and hard to test in isolation. The per-student assignment state should be gathered into one owned object, and every screen and test should read it from there.

Right now the ETIC form writes the typed surname straight into the global StudentSurname when Button1Click runs. PrepareContinueLabel reopens Panel1 whenever that global is empty. The shell code already moves to an Assignment that holds StudentSurname, StudentGroup, Done, VariantCount, CurrentVariant and Variants, and it is reached through ProgramAssignment(). Because of that, the loose globals go away and this form has to read and write ProgramAssignment().StudentSurname instead. I keep the form on the program-wide accessor rather than passing an Assignment into it. It is created once like the other screens, and threading a reference through the constructor would spread to every screen for no gain.

The behaviour itself stays the same. The text is still taken as typed, with no trimming, and an empty surname is still accepted. Panel1 is still hidden first and shown again only when the surname is empty. The existing test for this form should keep pinning that down, now through the accessor. It clears the surname and checks that the panel shows and that an empty entry is accepted and shows the panel again. It then types " Иванов " and compares against the Cp1251 text with the blanks kept, checks that the panel stays hidden after reopening, and clears the surname at the end.